When a TLS client configuration has no trust anchors of its own, the client trusts the host's system store. That includes whatever SSL_CERT_FILE or SSL_CERT_DIR point to. As a result, what a server is trusted for depends on the machine and its environment. It should instead trust only the fixed set of anchors shipped with the build, and never read the host store.

Today an empty ca_pem on TlsClientConfig means "the system store". The header comment says the chain must lead to the given PEM certificates or else the system store, and the field comment says the same. In the chain check used by sessions from other TLS libraries, ChainVerifier::create calls X509_STORE_set_default_paths, which honours SSL_CERT_FILE and SSL_CERT_DIR. The OpenSSL sessions probably make a similar default-path call that still needs a look. I am replacing that fallback with the build's own set, built_in_trust_anchors() from trust_anchors.hpp. I am not pointing at another system path, because any path on the host can be redirected by the environment. With the new fallback, an empty result from the build's set becomes the same "no trust anchor" error that a ca_pem with no usable certificate already gives.

The header comments need to say this plainly: the host store and those two variables are never consulted. Pins and the name check do not change. The build's set should be parsed once per process, and again whenever its text changes, which the test build's may. The test should set both environment variables to the test CA. It should then check that a handshake without anchors fails with a tls error and that ChainVerifier rejects the chain. Finally, it should check that the same chain passes once the CA is given as ca_pem.